Code that reads an eight-byte command report or a sensor-record answer picks bytes out by bare index, such as command[1] through command[4]. Nothing records what each position means. This makes the code hard to read and easy to get wrong, for example when checking that a table read echoes the right table number and length. I want those bytes reachable by name, with the layout checked at compile time.

Today a CommandReport is a std::array of eight Bytes. Callers index it directly: ReadSensorInfo builds SensorInfo from command[1]..command[4], and the byte meanings live only in comments. The reworked table reads need to compare the answer's table number and data length against what was requested. Doing that with raw indices would scatter more magic positions around. So I'll describe the two layouts as plain structs of Bytes, one for block/parameter commands (code, number, length, four more, checksum) and one for the sensor record (code, sensorType, rate, two options, two unused, checksum). A std::bit_cast helper views a report through either struct.

bit_cast needs equal sizes and trivially copyable types. A static_assert against kCommandReportSize on each struct catches padding or a miscounted field, and since every field is a Byte or an array of Bytes there should be no padding. It's constexpr-friendly and avoids reinterpret_cast aliasing. Callers then switch to FieldsOf<SensorRecordFields> and FieldsOf<CommandFields>. Tests should pin the field order against known frames, so that a sensor-record answer decodes to the expected type and rate.